A program that creates a server with CreateServer cannot tell beforehand whether the admin password will pass the engine's password policy. Every login on a new server has CHECK_POLICY = ON. The program needs a way to ask first and get the engine's own reason for a refusal, so it can report the reason to the user instead of failing partway through setup.

Today the public header offers CreateServer, which takes an admin login and password and builds the server. It does not check the password against the policy that every new login carries. The embedded layer already has checkPasswordPolicy, which signals a refusal by throwing EngineError with the engine's message. That is internal, so a caller has no way to reach it. I'll expose a small free function that returns std::optional<std::string>: nullopt when the password passes, and the engine's message when it is refused. A bool is not enough, because the wording tells the user what to fix. Throwing is also wrong, because a refusal is an expected answer here and not an error.

The implementation calls checkPasswordPolicy with the policy flag set to true. It catches only EngineError and returns its message, so any other exception still propagates. I am not changing CreateServer. PasswordPolicyRefusal's comment says CreateServer does not check the policy, so the caller asks first. The header needs <optional>. Tests should cover three cases: a compliant password returns nullopt, a weak password returns a non-empty message, and a password equal to or containing the login name is probably refused too.